The Python `smooth` and `unsharp` functions still use the legacy calling style. They work in place on one image and take a single "kernelsize" pixel count. Smoothing divides by that count rather than by the window's real size, and neither function lets you choose a border mode, a rectangular window or the strength of the sharpening. Both should follow the same pattern as `median`: a source and a separate target, a (rows, cols) reach and a border. Smoothing should give the correctly rounded window mean, and unsharp should take an amount in fixed-point units, with a module constant for 1.0.

Today `Smooth` and `Unsharp` in the bindings pass an in-place image and a kernelsize to `ImageSmooth` and `ImageUnsharp`. The header describes `ImageSmooth` this way: the window side is `KernelSide(kernelsize)`, made odd, and the sum is divided by kernelsize itself and truncated. So unless kernelsize happens to equal the window's pixel count, the result is not the window mean. The border band is simply kept, with no choice of mode. Unsharp has the same kernelsize-only interface and no way to set the amount. The other neighbourhood bindings, like `median`, already take source, target, reach and border, so these two stand out.

The core now provides `ImageBoxMeanTo`, which takes an explicit divisor and a `TQuotient`, and `ImageUnsharpTo`, which takes an amount in units of 2^-16. I'll rebuild both bindings on top of them. For `Smooth`, the divisor is the window's own pixel count, (2·rows+1)·(2·cols+1). I compute it in int64 because the product of the two sides could overflow int32, then narrow it for the call. That narrowing is only correct if the window has at most 2^31 − 1 pixels, so the Python side has to check that before calling; I'll note this beside the function and confirm the check actually exists. I pass `TQuotient::Rounded`. The header says that with odd sides a half cannot occur, so truncated and rounded would agree anyway, but naming the intent makes it clear. `Unsharp` passes the amount straight through, and the core clamps it to 0 .. 255·2^16. I'm keeping a general divisor out of the Python API, since the window mean is what callers want.

The module also needs `kUnsharpAmountOne` exported as `UNSHARP_AMOUNT_ONE`, so that callers can scale the amount without hard-coding 65536. The docstrings for both functions change to describe the new arguments. `ImageUnsharpTo` reads the neighbourhood of source while it writes target, so target must lie apart from source. I still need to check that the Python layer rejects aliasing and mismatched shapes, and that callers of the old two-argument form are updated.

Tests should cover these cases:
- A flat image comes back unchanged from smooth.
- A small image gives the hand-computed rounded mean, for example on a 3×3 window.
- Under the Keep border, pixels whose window leaves the image keep the source's value.
- Unsharp with amount 0 copies the source.
- Unsharp with `UNSHARP_AMOUNT_ONE` on a step edge overshoots, and the result is clamped to 0 and 255.
- Each of the other border modes gives the expected edge values.